Two test fixtures, Primitives and TurnOver, each repeat the same setup: run the drawing initialisation, create a plain "DIM10" dimension style at scale 1.0 and make it current. The copies can drift apart. One shared setup is wanted so that every test that draws dimensions starts from the same plain style.

Today Primitives::SetUp calls FrameworkFixture::SetUp, runs CTov_InitDraw and asserts it returns 1. It then uses its own CTov_DrawEntity mDraw to create "DIM10" at 1.0 and sets that style on db(). TurnOver repeats those steps almost line for line, with its own mDraw member. Besides the duplication, any change to the plain style (name, scale, how it is made current) has to be made twice. I'm moving this into a shared base fixture derived from FrameworkFixture that does the init and the style setup and owns mDraw.

Primitives keeps its SetUp only to call the base and then select layer "02-结构". TurnOver drops its SetUp entirely. It still has to reach mDraw and db() through the base, which is probably what its Dimension helper uses. Because the ASSERT_EQ checks now sit in the base SetUp, a failed init or style creation stops each derived test as before. Neither fixture needs a new test. They should pass unchanged, which shows the shared setup leaves the same plain style current.